The environment variable CINESHEET_FRAME_WAIT_MS, which sets the longest wait of one viewport refresh, has two faults. A value that is not a whole number is dropped for the ten-second default without telling anyone, so a typo such as "12ms" looks as if it worked. A huge value is taken as given, which holds the interface indefinitely and can overflow the clock. Bad values should be reported to the user in Maya, and very large ones capped at a sane maximum with a warning.

Today longestRefreshWait parses the setting with strtoll. Any non-negative whole number is accepted, and anything else falls back to the ten-second kLongestWait without a word. The existing test pins down that fallback, along with unset, 250 and 0. I want the parse to yield both the wait and a message. So the function turns into chooseRefreshWait, which returns a small struct holding the wait and a warning string. The warning is empty when the value is unset or used as given. initializePlugin then shows it on the main thread with MGlobal::displayWarning, next to the cache budget warning, the way CacheBudget already does with takeWarning. RefreshDeadline::instance keeps using only the wait.

For the parse, I check that every character is a digit and that the string is not empty. That rejects "", "-5", "fast" and "12ms" in one check, without strtoll's tolerance of leading spaces and signs. Values above 600000 ms, ten minutes, are cut to that cap. More than 18 digits cannot be passed to stoll without risk of overflow, and such a value is over the cap anyway, so I take the cap before converting. The test should cover unset, 250, 0, exactly 600000 (kept, no warning) and 600001 (capped). It should also cover the largest long long and a 23-digit string, checking that the warning text names the setting and the limit.